Loading the catalogue is slow under Wine. While the icon worker goes through a load, it asks the system for the type of a path's drive each time it checks whether the path is on a share or whether the program is missing. Each of those lookups costs about a millisecond under Wine. A load checks hundreds of paths that sit on only a few drives, so the same question is asked again and again. The worker should learn each drive's type at most once per load. A drive that is mapped or unplugged should still show up by the next load.

Today the worker's Run loop calls IsOnShare(path) to decide whether a cached entry on a share should be deferred. Answer then calls IsOnShare again when shares are not rechecked, and IsMissingProgram(path) after fetching a picture. Each of these builds a "X:\" root and calls GetDriveTypeW on it. Nothing is remembered between calls. A single path can therefore cost one or two drive-type lookups, and a whole load costs hundreds, almost all of them the same few answers.

I'll keep the answers in a small per-thread memo, a DriveTypes object in the other file, holding one slot per letter. The worker owns one instance on its own stack in Run, so no locking is needed. Answer and both IsOnShare calls receive it by reference. The memo must not outlive a load, so that a newly mapped or unplugged drive is seen on the next one. To get that, I keep the load number the memo was filled for and reset the memo whenever the worker picks up a path from a different load, using std::exchange on drivesLoad. I do this after the lock is released, since the memo belongs to this thread alone. A process-wide cache would be simpler to reach, but it would need locking and an invalidation rule. Tying the memo to the load gives the invalidation for free.

Edge cases: DRIVE_UNKNOWN (0) doubles as "not asked yet". A drive the system reports as unknown is therefore asked again each time, which is harmless. Non-letters map to DRIVE_NO_ROOT_DIR without any call. UNC paths never reach the drive lookup. The one-argument IsMissingProgram stays for other callers and builds a fresh memo for each call. IsOnShare now takes only the two-argument form, so any other callers of it probably need updating and still need a look.

A test should pin down a few things. IsOnShare and IsMissingProgram must give the same answers as before for UNC paths, device paths like "\\.\C:\", relative names, and paths on local and mapped drives. A DriveTypes instance should return consistent types for upper- and lower-case letters. Ideally a worker test also checks that a new load number starts with a fresh memo.